Code outside the set record module has no way to ask whether a record holds a given entry, since an empty value and a missing entry read the same. It also has to spell the option and input-checksum key formats ("option --fwhm", "input --csv sha256") itself. Both should come from the record module so callers stay in step with the record format.

Today the record header offers `RecordValue`, which returns the first entry's value for a key or an empty string. A caller cannot tell a recorded empty value from an absent entry. The key text for a model's options and for an input file's SHA-256 is built from `OptionKey` and `InputKey` inside the record source, which callers elsewhere probably cannot reach. I don't want other code to copy those prefixes and the " sha256" suffix. So I'll declare a presence check, `HasRecordEntry`, and two key builders, `OptionRecordKey` and `InputSha256RecordKey`, next to `RecordValue`.

The presence check simply scans for any entry whose key matches. Duplicates don't matter because it only answers yes or no. The builders concatenate the existing constants with the flag, so the format has a single source. Tests should pin the exact key strings for a flag such as "--fwhm" and "--csv". They should also check that `HasRecordEntry` is true for an entry whose value is empty and false when the key is absent. Callers that currently build these keys by hand still need a look.